Some engine helpers live in shared headers even though only one source file uses each: `smallest_label_set`, `RowCellsFill`, and `check_record`. This widens the public surface and the rebuild cost. Each helper should become private to the file that uses it, or be dropped if nothing uses it, with no change in behaviour.

This header defines the template `smallest_label_set` inline. It takes a list of labels and a lookup, and returns the present answer with the fewest ids, with the earlier label winning a tie. Every file that includes the header pulls it in, but it seems to serve only the scan-candidate code in one source file. The sort header has the same problem with `RowCellsFill`, the type-erased key-cell filler. `check_record` is exported and defined, but it only appears in a comment above `props_satisfy`.

I'll move `smallest_label_set` and `RowCellsFill` unchanged into anonymous namespaces in the source files that use them. That gives them internal linkage, so they no longer leak into other translation units. Marking them `static inline` in the headers would still leave them visible everywhere. I'll delete `check_record` and reword the `props_satisfy` comment to describe the closed record directly. Before removing it I still need to grep for other callers, tests especially. The existing tests should pass unchanged. A build that fails to compile would reveal any includer that still relied on the moved names.